Every settings pane (display, audio, power, storage, updates, agent models) takes the application's shared request and status cells through a pair of rvalue-qualified builder calls, each of which moves the whole pane out and back. Wiring a pane means chaining two calls and moving a widget that may hold live state. Half-wiring is also possible, with requests attached but no status. I want a single plain step that hands a pane both cells at once, applied to a pane already in place. The usage comments should match it.

Today DisplayPane exposes with_operation_requests and with_operation_status as &&-qualified members. Each one assigns requests_ or status_, sets requests_attached_ or status_attached_, and returns std::move(*this). boxed_display_pane builds a pane, runs it through both calls, and then moves the result into std::make_unique. The other panes follow the same pattern but forward to their model, and the model methods have mixed names: use_operation_*, attach_operation_* and share_operation_*. The two cells are always supplied together, yet the API lets a caller give only one. It also forces extra moves of a widget whose destructor does real work. The destructor answers any unanswered operation on status_, so a moved-from shell must handle that correctly as well.

I'll replace the pair with one void share_operation_cells(requests, status). It takes both cells by value and moves them into the members, and it is called on the heap pane after make_unique. That way the pane moves once and gets wired in place. I considered keeping the fluent style and just merging it into a single && call. But that still moves the widget through a temporary, and other panes already forward to a member function on their models. Both attached flags get set together, so one can no longer be set without the other. The helper in operations is being renamed to answer_operation, so both call sites here change to that name: the destructor path and the sync outcome path. The header comment example changes too.

The other panes get the same signature and consistent share_operation_requests/share_operation_status model calls, and probably other callers of the old builders need a look. A test should construct a boxed pane with given cells and check that a request it issues lands in the shared requests cell. It should also check that the sync outcome and the page-closed answer reach the shared status cell under the right key.